Under the stage driver, the program's clock runs far ahead of the wall's, but the HTTP servers are real. A few real seconds of a slow or quiet response can look like many virtual seconds. Healthy transfers then get ended as too slow or as silent. A server should be judged by how long it really had, not by the show's time.

Today the transfer judges slowness and silence only on the program's Clock and Scheduler. checkSilence compares m_lastMoved plus the request's silence timeout against Clock::shared().now(). checkSpeed ends the transfer when fewer than kLowSpeedLimit times kLowSpeedTime bytes moved in the window, unless the reader held it back or the window was paused. Under a virtual clock those windows pass in almost no real time, so a real server gets almost nothing.

I'll keep the program's clock as the primary judge and add a process-wide opt-in, a static setter the stage driver turns on in configure. When it is on, the transfer also requires the wall to have seen the same span. Two QElapsedTimers do this. One restarts with m_lastMoved in moved() and start(). The other restarts with each speed window. If real time is still short, checkSilence re-arms for the full timeout, and checkSpeed re-schedules itself without resetting the window's count, so the window simply stretches. I'll make the flag atomic because it is global.

Replacing the clock outright would break every test that relies on virtual timeouts, so it stays off by default. A test should advance virtual time well past kLowSpeedTime with a trickling answer and a silent one, and expect neither to be ended. It should then turn the flag off and expect both to end.